The ABR step-by-step form only shows a sentence describing each step. Unlike the other step forms, it does not show the algorithm's code with the current line highlighted, and it does not show the variable values as they change. Learners need both views to follow the search alongside the code. The code and variables lists should also be reachable from their labels by keyboard.

Right now showSteps in frmPassoABR shows the recorded lines, writes abr::StepSentence into lblPasso and lights the nodes visited so far. Nothing ties the step to the algorithm's source or its variables. The plan is to ask the abr module for a per-step record through abr::StepCodeAt. That record holds the current line, the branch taken and the variable values. The full listing comes from abr::listingOf(steps_). Both go through the shared showCode and showVariables helpers, which probably live in StepView so this form behaves like the other step forms instead of drawing its own panels. For the changed-variable highlight I compare this step's variables with the previous step's. At step -1, before any step has run, there is no earlier step, so I pass the same variables twice and changedLines reports nothing changed.

The form needs lstCodice, lstVariabili and cboCodice widgets. I also set the buddies for lblTitCodice and lblTitVariabili so their mnemonics focus those widgets. The abr module needs StepCode, StepCodeAt and listingOf, which I still have to check or write. The control-name test now expects cmdIndietro, lstCodice and lstVariabili, so the form layout must define each of them exactly once. A behavioural test should check that the right code line is marked at each step and that no variable is flagged at the first step.